In the settings window, typing the path of a different settings file and pressing OK silently writes this copy's settings into that file. When the file is a team's shared settings file, everything the team set up (language, mail server, colours) is overwritten without warning. Before that happens, the user should be asked whether to use the settings already stored there, replace them, or go back to the window. The question and its answers should appear in the window's current language. Keeping the current file, or choosing a file that holds no settings yet, should still save without any question.

Today command_ok_Click copies every control into m_settings. It sets the path from text_settings, rebuilds the data folder list, and calls SaveSettings. That first commits the pointer file and then writes the full settings file at the chosen path. Nothing checks what is already at that path. Pointing a copy at a team file therefore replaces the team's values with whatever this window holds. Separately, IsFirstStart writes FirstStart=0 into a file the first time it is opened, so even a plain start on a shared file changes its bytes.

I want the question asked only when it matters. The target must differ from the file this copy used when the window opened, so I record m_loadedPath in Form_Load. The target must also already hold settings. For that, Settings gets a HoldsSettings check: any of the program's own sections being non-empty counts. A file with only a FirstStart mark does not count, and neither does a missing or unreadable file. A hand-made team file with just colours still counts. The answer is one of three values: use stored, replace stored, or back to the window. Back returns without touching anything, and the window stays open. Replace falls through to the existing save. Use stored must not write the settings file at all. Only the pointer fields (path and data folders) go out, and the live settings are probably reloaded from the chosen file. To support that, SaveSettings is split so the pointer can be committed on its own through SavePointer. The path and folder code moves into takePointerFields so both branches share it. The not-saved message moves into tellNotSaved for the same reason.

The dialog itself goes through a new hook, askExistingSettings, rather than a direct message box. That matches how message and sendTestMail are already injected and lets a test pick the answer. The hook receives the text and the list of captions, and returns the chosen index in the enum's order. Building the captions through text() keeps them in the window's language rather than the program's, which matters when the user has just switched languages.

For IsFirstStart, a file whose International section names a LangCode counts as already set up. In that case it returns false before writing the FirstStart mark, so a shared file is left byte-for-byte alone.

The test runs a table over the three answers. For each one it rewrites the team file, removes the own file and the pointer file, and opens the window, once switched to German. It sets a different SMTP server and points text_settings at the team file. It checks that exactly one question was asked, that the text names the path, and that the caption at the answer's index is right ("Zurück" in German). It checks whether the dialog was accepted, whether the team bytes survived, and the reloaded path and SMTP. Use stored must also leave the live settings holding the team's server and language. A final step opens the window on its own file and expects OK to save without asking.